The update run mishandles its in-progress record in two ways. When the chain has no row to run for the current and target versions, the kind's record is never ended. When a version row finishes a chain, the closing SQL deletes the record even if the run keeps none. The record should end only when the run actually keeps one, and it should always end when a chain has nothing left to do.

Today CorreCadena finds the last runnable row with find_if over the reversed rows. When that search comes back empty, it goes straight into the loop, runs nothing, and never calls registro.Termina. The record for the kind stays in tblActualizacionEnCurso, and a later run would probably read it as an interrupted one. I want an early exit for the empty case. It ends the record with Termina(0), reports any platform::Error through MuestraErrorPaso with the usual title, and returns Fin::Detenida on failure and Fin::Sigue otherwise. The lock check in SigueBloqueada is not needed there, because no step runs.

In CorrePasoVersion, the last version row calls the static InicioCorrida::TerminaSql(0). That builds the DELETE whether or not this run keeps a record. I'm making TerminaSql a const member that returns an empty string when guarda_ is false, so the call goes through registro. The empty string then matches the non-last case, which already passes std::string(). A test should cover a chain with no runnable rows and check that the record is gone afterwards.